Every bus transfer writes a traffic line to the activity log, and each one builds a fresh std::string per line. This allocates on every register read, write and daisy-chain reply. Logging traffic should reuse one buffer so that busy polling does not churn the heap.

Right now ReadRegisterAs and WriteRegisterAs call TrafficLine(...) as a function that returns a std::string. They pass the prefix, part name, logged device, cat, adr, dat and a width of 2 or 4. Session::LogLine then appends "\r\n" and hands the result to view.AppendLog. That makes at least two allocations per line. Transfer, ParseDaisyFrames and ParseSingleReply do the same thing. My plan is to make TrafficLine an aggregate that holds the fields instead of formatting them. Session gets a LogLine(const TrafficLine&) overload that formats into a reused logLine member, alongside a string_view overload for plain text. That is better than caching a string in each caller, because the buffer lives in one place and every log path shares it.

In this file the work is only switching the parentheses to braces at both call sites. The aggregate's field order must match the current argument order, including the std::optional device and the trailing width. A test should check that the formatted text, widths 2 and 4, and the CR LF ending come out the same as before. It should also cover a short line logged after a long one, so the reused buffer cannot leave stale trailing characters.